Saving a file on Windows, opening one to rewrite it in place, and checking a save target all have to cope with another program, such as a virus scanner or an indexer, briefly holding the file without sharing it. Each place copes in its own way, with its own loop, wait and list of errors worth waiting out, so the behaviour can drift apart between them. The small file helpers also report failure as true or false, so callers read the error code afterwards and may get the wrong one. All of these places should wait in one consistent way and report the error that actually occurred.

Today `Replace` and `Create` each run their own loop. They try `ReplaceFileW` or `MoveFileExW`, stop after ten retries, and sleep 50 ms between tries, which comes to about half a second. What they retry is decided by `IsTransient`: sharing and lock violations, `ERROR_ACCESS_DENIED`, and `ERROR_UNABLE_TO_REMOVE_REPLACED`. The in-place rewrite's `OpenTarget` and the folder code's `CheckTarget` carry near copies of the same loop, but they retry only on sharing and lock violations. Four copies of one policy is the real problem. Any change to the wait, for example a longer window for slow scanners, would have to be made four times and kept in step by hand.

I'm moving the loop into a shared `RetryWhileHeld` in its own header. It takes an operation that returns a `DWORD` (0 on success) and, optionally, a predicate that says which errors are worth waiting out. Callers that open files pass no predicate. The default probably covers sharing and lock violations, which is what those callers checked before. Here, renaming or replacing over the target can also fail with access denied or unable-to-remove-replaced when another program holds the file. So this file keeps its wider set in a predicate, `MayPassWhenLetGo`, built on `IsSharingViolation` plus those two codes. I'd rather keep one loop with a policy hook than give each caller its own loop or widen the default for everyone. Retrying access denied while opening a file would only delay a real permissions failure. I still need to check that the helper's count and sleep keep roughly the old half-second budget, because the comments that promised it are going away.

The error-code style is the second part. `SetDeleteOnClose` and `TakeAttributesOf` return bool, and `PutInPlace` then calls `GetLastError`. That is fragile. `TakeAttributesOf` returns true on two paths that never set an error, and any call between the failure and the read can overwrite the code. Both will return the `DWORD` themselves. `PutInPlace` can then test the value directly: skip the attributes step when not replacing, and still tolerate `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` from clearing delete-on-close. The same convention is spreading to `FinalPathOf`, `IdOf` and `OpenFolder`, and their callers in the rewrite and folder code have to be changed to match.

`Replace` needs care. Before, `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` returned at once from inside the loop after moving the original back. With the loop pulled out, that code is not in the predicate, so the retry stops on it. Afterwards I check for it and call `MoveFileExW` to restore the target, then return the error unchanged. On success the leftover original is deleted as before, and anything left over is still swept by a later Save. Plain `ERROR_UNABLE_TO_MOVE_REPLACEMENT` is still not retried.

The lambdas return `DWORD{0}` explicitly, though a plain 0 would be converted to `DWORD` in the conditional anyway. `GetLastError` has to be read inside the lambda, right after the failing call.

For tests, I want these cases:
- A target held open without sharing and released partway through the window: the save should succeed.
- A target held past the window: the save should return the sharing violation rather than some later code.
- A replacement where the new file cannot follow: the original should end up back in place.
- An attributes failure: `PutInPlace` should report its own code.
- Opening for the in-place rewrite: it should not keep retrying on access denied.